The spec structs for masters, targets and the arbiter carry their own literal defaults: 100 transactions, a latency timer of 48, retry overhead 0, retry thresholds of 16 and 8, an MTT of 48 and an idle limit of 16. The simulation classes that the specs configure repeat some of these numbers, and nothing keeps the two sets in step. I want each default to be stated once and used by both sides, so a changed default cannot drift. I also want one place that lists the monitor's cards in card order for a design, including the cards derived from target windows.

Today the design header fills PCI_master_spec, PCI_target_spec and PCI_arbiter_spec with bare integers. PCI_target repeats 16 and 8 for its two retry thresholds, and probably other classes repeat more of them. The testbench is being rebuilt so that it reads these specs. The run code also writes option values back into the design. So any mismatch between a spec default and a class default would show up as a design value that disagrees with what the bench actually does.

I will move the numbers into a shared defaults header under a pci_defaults namespace. Both the spec structs and PCI_target will initialise from it. A central header beats having the spec refer to the class's members. The spec file would then depend on the simulation classes, and the arbiter and master classes would still hold their own copies. The header is included here, and PCI_target includes it too. The master and arbiter classes probably want the same treatment, and I still need to check them. The values themselves do not change, so builtin_design behaves exactly as before. Longer initialisers push past the column limit, so I shorten the trailing comments while keeping their meaning, including that -1 ignores retry hints.

The other need is the card list. The monitor and the VCD watcher both want the cards in a fixed order. First come the cards derived from targets when cards_from_targets is set, each named as its target and using the target's BAR base with the mask ~(bar_size - 1). After those come the design's explicit cards. I declare all_cards here next to builtin_design and define it in the design source. That way callers stop rebuilding the list themselves. If cards_from_targets is off, only the explicit cards remain.

Tests should pin down a few things. A default-constructed spec should equal the values a default-constructed PCI_target uses. builtin_design should compare equal to what it was before. all_cards should put the target-derived cards before the explicit ones, with the right names, bases and masks, and it should return only the explicit cards when the flag is false.